Writing a ticket out today means first building its whole text as one string in memory, and only then copying it to the destination. For preflight, which writes the fitted ticket to a file or standard output, a large job with many file entries is therefore held in full, and briefly twice. I want a set to be writable straight to an output stream, one entry at a time, so that only one entry's text is in memory at once. The bytes written must be exactly what the existing string form gives, in every dialect.

Right now `RCSslSet::ToString` builds everything in one `std::string`. It returns an empty `TString` when `m_EntryList` is empty. Otherwise it writes the fixed header line naming `m_sBeginJob`, the job name and version. For a dialect other than 3.0 that lies between `kVersion15` and `kVersion50`, it adds a second version line. Then come each entry's `ToString`: the first entry on its own, every later one against `m_EntryList[0]`, each followed by "\r\n". The `m_sEndJob` line comes last. At the second entry, when there are more than two, it reserves (size + 1) × (that entry's length + 2) bytes. The preflight command calls `ToString(dialect).str()` and gives the result to `WriteOutput`, so the whole ticket is built before any of it is written.

I don't want a second formatter next to `ToString`, because the two would drift apart. I also don't want `ToString` to write into an `ostringstream`, which would add stream overhead and an extra copy for every existing caller. My plan is a private `PutText` that produces the text in order as pieces and hands each one to a `std::function<void(const std::string&)>`. The first piece is the header (with the optional version line), then one piece per entry with its "\r\n", then the end line. `ToString` collects the pieces into a string. The public `WriteText(std::ostream&, ...)` writes each piece with `out.write`. Stream errors stay in the stream's state, as the header comment says, and the caller checks them.

The reserve heuristic has to keep its meaning. The third piece is the first file entry, after the header and the job entry, and its size already includes the "\r\n". So reserving (size + 1) × piece size when there are more than two entries matches the old count. An empty set produces no pieces at all, so `ToString` still returns an empty string and `WriteText` writes nothing. The header now needs `<functional>`, `<iosfwd>` and `<string>`, and this file needs `<ostream>`. Preflight has to pass `WriteOutput` a callable that takes the stream, so `WriteOutput` probably needs a form that accepts a writer. I still need to look at how it handles "-" versus a path.

A test should check that `WriteText` into an `ostringstream` gives exactly `ToString`'s bytes for dialect 3.0 and for one other dialect that adds the version line. It should cover an empty set (no output), a set with only the job entry, and a set with more than two entries, which goes through the reserve path. A stream that is already in a failed state should leave that state as it is and not throw.